When Close gives up waiting for an operation still running on another thread, the port handle is left open for good. The device then stays held and cannot be opened again until the process exits. A slow or starved operation should release the port itself once it finally finishes.

At present Close calls BlockAndDrain with kCloseDrainLimitMs. If an operation is still inside after that limit, Close leaves the handle open and never reuses it. The header comment says such an operation "never returns". That is too strong. An operation can simply be starved past the limit and still leave later, and when it does nobody closes the handle. On POSIX the fd, and on a pseudo-terminal its exclusive flag, then stay held.

I want Close to hand the handle to the user count, so that the last user to leave closes it. If that thread was ended inside the operation, the handle still stays open, which is the old behaviour. The platform close code needs a detach path, and on POSIX the TIOCNXCL-and-close step moves into a shared helper. The header comments on the drain limit and the class need rewording to match.

A test should pin down three things. A detached handle is closed exactly once, and only when the last user leaves. A second detach is refused. Enter is refused while Close is in progress.